The circuit model should not depend on the response-measurement code. Today the circuit source includes the response header, because analysing a circuit's passband (−3 dB point, peaking) lives in the model. The model should only describe the circuit: its response at one frequency and its poles. AnalyseCircuit, and the analysis result it returns, should live with the other response measurements. Pole pairing (poles grouped into pairs, each given as F0 and Q) is also written twice, once for the circuit and once for denominator shapes, with slightly different rules. There should be one shared version, used by both.

At present the circuit source includes response/response.h so that AnalyseCircuit can call SearchSpan and MeasurePassband. The circuit header declares PolePair, CircuitAnalysis, AnalyseCircuit, and three pairing helpers: PairPoles, PairFromPoles and PolesOfPair. Separately, the shape code has its own PairOfPoles and CouplePoles, plus an IsReal tolerance check. So the model reaches up into the response layer, and two pairing routines can disagree on the same poles. PairPoles decides a pole is real only when imag() == 0 exactly, takes ω0 from |p·q|, and sorts by |Q|. CouplePoles uses a relative 1e-9 tolerance, takes ω0 from |Re(p·q)|, sorts by signed Q, and reports a leftover real pole through extraPoleHz.

I'll move AnalyseCircuit into the response source, next to AnalysePolePairs, and move CircuitAnalysis into response.h, since that result is a passband measurement. PolePair and the pairing helpers go into their own small header, which circuit.h includes, so the model still knows what a pole pair is without knowing about passbands. Keeping AnalyseCircuit in the model behind a forward declaration would hide the dependency rather than remove it, so I'm not doing that. The ordering by Q used in AnalysePolePairs also becomes a shared comparison, so the analysis and the pairing code agree on which pair counts as lower-Q.

The hard part is reconciling the two pairing rules. An exact zero test drops a near-real pole whose imaginary part is slightly negative and promotes one that is slightly positive. The tolerance version handles both, so I lean toward it. Sorting by |Q| and by signed Q differ only for right-half-plane pairs, which carry a negative Q. Fifth-order denominators need the leftover real pole, so that behaviour has to survive. Whatever rule I pick should follow from the shared helpers rather than from a copy.

The circuit.h header comment needs updating so it no longer shows AnalyseCircuit as if it were declared there. Any caller that reached AnalyseCircuit through circuit.h now has to include response/response.h; those call sites still need a check. Tests should pin down the documented example: DcGain about 2.038, Minus3dBHz about 1000, and both pair F0 values about 1000. They should also check PolesOfPair({1, 0.5}) giving {−2π, −2π}, lower-Q-first ordering, and that the circuit path and the shape path pair the same poles identically, including near-real poles and an unstable pair.